Drawing the patch cords is costlier than it should be on software OpenGL renderers. Each cord saves and restores whole attribute groups around a short line strip, and that work adds up every frame with many cords. The cord drawing should still leave the GL state exactly as it found it, with the same capabilities, colour and line width, but without the heavy save and restore.

Right now drawCable wraps its Bézier evaluation in glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT, GL_LINE_BIT and GL_EVAL_BIT, then calls glPopAttrib after popping the modelview matrix. On a software implementation the enable group alone copies every enable flag, and the current, line and eval groups carry more besides. A cord only touches a handful of things. Judging by what needs restoring, those are texturing, depth test, blending, the GL_MAP1_VERTEX_3 evaluator, the current colour and the line width. So I'll query exactly those first: glIsEnabled for the four capabilities, and glGetFloatv for GL_CURRENT_COLOR and GL_LINE_WIDTH. Afterwards I'll put each one back with a small lambda that enables or disables as recorded, then call glColor4fv and glLineWidth. The modelview push and pop stay as they are. This fits alongside the trace drawing, which is also being trimmed for software renderers.

The risk is state the cord code changes that I don't save. The eval bit also covered the map1 grid, and I still need to check that nothing else relies on that after a cord is drawn. The same goes for any other enable the middle of drawCable might flip, such as line smoothing. A test should draw a cord with each saved capability both on and off, and with a non-default colour and width. It should then check that the state read back afterwards matches what was set before.